Approving a grant today checks only the time to live. A subject whose text is not valid UTF-8 is accepted and written to the grant store. Such a subject should be refused with an invalidRequest error before the store is read, just as a bad time to live is. That keeps malformed text out of stored grants.

The documented contract of approve covers only the time to live. A value that is not a finite positive number of seconds, or whose expiry would fall past 9999-12-31T23:59:59Z, raises QuorvelError::invalidRequest before anything is read. Otherwise the subject is stored exactly as given, with no further normalisation, after expired grants and grants for the identical subject are dropped. Because the subject is kept verbatim and compared exactly, non-UTF-8 text in it would be persisted and matched byte for byte. That probably breaks whatever serialises the store or shows the subject to the user.

I am adding the UTF-8 check to the same up-front validation rather than pushing it down into the store, so nothing is read or saved for a bad request. The header comment has to describe the new refusal next to the time-to-live rules. The implementation, and probably both overloads, still need a look; the capability overload may build a subject with no free text. Tests should confirm that an ill-formed byte sequence in any text field of the subject is refused with invalidRequest, that the store's save count stays zero, and that valid multi-byte UTF-8 is still accepted.